A firmware hex file that changes while the tool reads it can hand the import the first lines of one build and the rest of another, with every record's checksum still holding, so a mixed image could be programmed into the module. The reader should be able to tell when the file it has open has been changed underneath it: rewritten in place, grown, or rewritten with its times set back, as "cp -p" does. A file merely renamed over or removed leaves the open copy whole and should still load, so those must not be taken for a change.

Right now the line reader opens the file, checks it is a regular file, and hands out lines until the end. Nothing afterwards asks whether the file still matches what was opened. Each hex record carries its own checksum, so a file rewritten mid-read with another build of the same layout passes every per-line check. The import has nothing to refuse it on, and I see no later check that would stop it. The reader needs a way to say "this is no longer the file I opened", and the import should probably ask it once the reading is done.

I plan to keep the fstat result from Open and compare it with a fresh fstat on the same descriptor. Comparing against a stat of the path would be simpler, but it gets the rename case wrong: when another file is renamed over the name, the path points to a new inode while my descriptor still reads the old file, whole and unchanged. That should load. So I compare the descriptor with itself over time: device and inode (as a guard), size, and modification time. If fstat fails, I count that as changed.

Size and mtime miss one case. "cp -p" rewrites in place and then sets mtime back, so with equal sizes nothing of those differs. Only the status-change time shows it. But ctime also moves when the link count moves. A rename over the name or an unlink drops the old inode's link count, and that must not count as a change. So I count a ctime difference only when st_nlink is unchanged. That leaves a gap where a file is rewritten and then given a second name. Its link count moves, but the rewrite itself moved mtime, so it is still caught. I want a test case for exactly that.

Clock granularity is the trap in testing this. A rewrite within the same timestamp tick as the original write could leave mtime equal. So the test first sets the file's times to a point long past (86400 seconds), and then any real rewrite moves mtime visibly. For the times-set-back case, the helper restores the saved atime and mtime with utimensat. It re-stats and repeats, with a 1 ms nanosleep, until ctime actually differs from before, so the case cannot pass by luck of the tick.

The test is a table of cases, each in a fresh scratch folder: left alone, rewritten, rewritten with times set back, grown by appending, renamed over, removed, and rewritten and then hard-linked. After Open and the event, it checks ChangedSinceOpen against the expected answer. Outside this file, the import must call the check and refuse on change. The preload shim used by the end-to-end tests needs modes to rewrite, rewrite keeping times, rename over, or raise EINTR at a chosen byte. Those tests should show that a rewritten file is refused, that a renamed-over or signal-interrupted read still loads whole, and that the module's own bytes are programmed back on refusal.